When a device answers MODE SENSE (the `msns` command) with only a few bytes, but the mode data length in its header claims more, the automatic display shows the full claimed length. Everything past the bytes that actually arrived is old buffer content from an earlier command, so it looks like page data the device never sent. The display should stop at the bytes that came. The reported length should still be the one the header gives, since that is what the device claims, and the command's result should still be the target status.

Today `bi_ModeSense` hands both the command and the length to `devcmds::sendDataIn`. The length comes from `devcmds::lengthFromHeader(received, 0, 2, 2, 256)`, which reads the two-byte mode data length, adds 2 and caps the total at 256. That one number probably drives both the display and `last_size`. When the device transfers 8 bytes with 0xFF in the header, the header claims the full 256, so the dump runs on into bytes that were never overwritten. The buffer clearing before a command only covers the stretch the previous command filled, so the leftover reaches the screen.

I want to keep two numbers apart: the header length for `last_size`, and `received` for what is shown. So instead of going through `sendDataIn`, I call `devcmds::clearFilled()` and then run `cmd.mode_sense10` through `devcmds::keep`. Next I call `dataInDisplay` with the header length and `received`, and return `devcmds::targetStatus()`. I assume `dataInDisplay` shows no more than the second count. That needs checking, along with whether these helpers do in the same order what `sendDataIn` did. Capping only the shown bytes seems better than lowering the reported length to `received`, because scripts that read `last_size` expect the device's own claim.

To test this, the fake backend needs a fault that fills only 8 bytes and sets the residual to `dxfer_len - 8`. The test puts 0xAB across the first 256 bytes of `ibuf` and sets `last_size` to 8, so only those 8 bytes get cleared. With `autoshow = 2`, it checks that `msns(0x3F)` returns 0, that the output is exactly one line of eight `ff` bytes, and that `last_size` is 256. It runs for both backends.